The built-in trip sheet ("Foaie de parcurs") report lays out some memos slightly too small. The 12-point bold heading has too little height for its text, and the "Confirmare beneficiar" column and the empty cell beneath it are one unit too narrow. The wanted outcome is a heading and that column sized so their text fits cleanly in the printed sheet.

In tripSheet, the heading memo Memo1 gets a height of 5 while using arial(12, true). The other title memos in arial(8) also use 5, so the bigger bold font has less room than it needs. The heading table gives the last column, Memo14 at x 151.2, a width of 35. Memo6, the empty data cell under it, inherits that position and width. I am changing Memo1's height to 6 and that column's width to 36. Because the change goes through the column table, Memo14 and Memo6 stay aligned with each other. I am not moving or resizing other columns, so the rest of the layout stays as it is.

The data-driven test in this file lists the expected name, rect, text and framed flag for a selection of the memos. Its rows for Memo1, Memo14 and Memo6 need the same new numbers, or the test will fail against the new geometry. The test should lock in height 6 for Memo1 and width 36 for both Memo14 and Memo6, and keep their x, y and text unchanged. I should probably check whether any other expectation or place computation depends on these widths.